The printing server runs on the window's user-interface thread. A printer that does not answer, a database login that hangs, or a LAN search freezes the whole window: the buttons, the log list and the tray menu all stop responding until the call returns. The window should stay responsive while the service works. Commands from the window and the service's progress updates should pass between the two without blocking either side. The settings dialogs must still read and save the settings file. The service also has to keep a print journal in a configurable folder.

Today TMainForm owns a TPrintingServer directly through a unique_ptr. It builds the server in its constructor with itself as the operator's dialogs, wires the activity log, the print cycle's progress, the controller's button states and the connection's busy flag to its widgets, and calls FormCreate straight away. Every command runs on the GUI thread. The header comment even notes that modal dialogs run nested event loops so the print timer keeps ticking, which is a patch over the real problem. Any blocking call inside the server, such as a print submit, a connection attempt or a network search, blocks the event loop.

My plan is to move the server onto a thread of its own, owned by a host object (TServiceHost) that the window holds in place of the server. I am choosing this over splitting individual slow operations into workers. The server is a coherent object graph: timer, cycle, journal, connection. It is simplest to treat it as living wholly on one thread, created, used and destroyed there. The window then talks to it only through queued calls, for example a host Call lambda that runs FormCreate. It hears back through the existing signals, which become queued because the emitters live on the other thread. Server() stays as an accessor for wiring, but its comment must say that the members belong to the service thread.

Some state the window used to read synchronously can no longer be asked of the server. UpdateCheckPending and ClosingForUpdate queried the controller. I keep a local FUpdateCheckPending flag that the window maintains itself and drop ClosingForUpdate from the window. The dialogs also touched the server's data module. They now get a TSettingsStore and TDataModule1 of the window's own, on the GUI thread and built from the same settings-file path. After a save, the server is told to reread the file (ApplyDatabaseSettings) and does not share the object. The options also gain a StateFolder for the print journal, defaulting to ProgramPaths::StateFolder(). The program folder default moves to ProgramPaths::DataFolder().

Destruction order matters. The server may be blocked waiting on an operator dialog answered by this window. So the destructor must detach the update workflow and then reset the host explicitly, ending the service thread, before the window's members go. FSettings must be declared before FData, because FData is built from it.

Tests should pin down several things. A slow or hanging printer submit must not block the GUI thread. Button states and log lines must arrive through the queued signals. Tearing the window down while the service awaits a dialog answer must end cleanly. Saving database settings in the dialog must reach the service.